Formatting file times in the local zone is slow when many files are listed. Files copied or unpacked together usually share the same timestamps, yet every call to localTimeText runs localtime_r again, which takes a lock and looks up the time zone. Repeated times should come back cheaply. The text must stay correct when the time zone or the separators change between calls.

Today localTimeText converts the seconds with localtime_r on every call and builds the text digit by digit with the given date, middle and time separators. For a listing of many files from one copy or archive, the same few seconds values come up again and again. A file's change time and birth time are often read right after each other, so a single remembered value would thrash between them. I keep a thread_local memory of the last two results, with a slot that alternates for replacement. Being per thread, it needs no lock of its own, which would defeat the purpose. A larger map would cost more than it saves for this access pattern.

The memory is only valid for one zone and one set of separators. Each tzset() sets tzname anew, so I compare the tzname[0] pointer and timezone against what I saw last, and I compare the three separator strings. If any of them differs, I reset everything. An empty slot is told apart by a null QString, so a zero timestamp is not matched by mistake. A test should switch the zone after reading a file's time and check that the next read of the same seconds shows the new zone's clock, not the remembered text. Whether the project's test helper calls tzset() when it switches zones still needs a look.